Redrawing many shapes with banded drawing is slower than it needs to be. Today the whole shape list is first walked into the kept list of device calls, and only then do two threads paint the upper and lower bands. During the walk, which can be long, the second thread does nothing. I want the lower band's painting to overlap the walk, so that a large redraw finishes sooner. The image must still match a straight walk pixel for pixel. Drawings with block transfers must still come out right, and memory should still be reused from one redraw to the next.

Right now DeferredDevice keeps every call in one set of flat pools: ops_, points_, counts_, bytes_, glyphs_, images_ and imageAreas_. Replay walks all of them on a target. It can run on several targets at once only because nothing changes the pools during playback. BandedDrawing therefore has to finish the walk before either band starts, so the walk and the painting run one after the other.

To overlap them, the thread doing the walk has to hand over finished work while it keeps adding more. I'll group the pools into a Calls struct with its own bandable flag. The device writes into now_, and Seal moves now_ into a list of pieces. A player thread uses Stream to play sealed pieces in order. It waits on a condition variable until the next piece arrives or Finish says no more will come. pieces_ changes and sealed_ advances only under mutex_. The pieces live behind unique_ptr, so growing the vector never moves a piece a player is reading. Stream still has to fetch each piece pointer under the lock, because the vector itself can reallocate. I'll seal by swapping. The piece takes the calls, and now_ keeps the piece's emptied buffers. Reset clears the sealed pieces but keeps them as spares, so the next redraw reuses that memory just as it reuses the flat pools now. Empty has to look across the sealed pieces as well as now_.

A simpler option would be one shared op list with a published length that players read up to. But a vector that reallocates under a reader needs locking on every call. Pieces need the lock only at their boundaries.

The main trap is path brackets. UsePath goes back and patches ops[pathBegin_] with the bracket's rows and end index, and those indices point into the current buffer. If the buffer is sealed while inPath_ or pathReady_ is set, the patch would land in the wrong piece, or in one already being played. So Seal does nothing in that state, and the calls simply go out with the next piece. Finish seals whatever is left unconditionally and sets finished_. Sealing an empty now_ does nothing. Block transfers read pixels across bands, so each piece carries its own bandable flag. Stream returns false when it reaches a piece that is not bandable, and the caller then replays the whole list on one device. The device-wide bandable_ stays, for that decision. Replay is only valid after Finish, and I'll say so in its comment. Reset must not run while a player thread is still active, so callers have to join first.

Elsewhere, the Keep helpers, KeepPoints, KeepCounts, SetRows, UsePath and RoomForBytes all move to now_. BandedDrawing needs a piece size, roughly kPieceCalls, and checks Unsealed() between shapes to decide when to seal. It should also time the walk, so the band split can account for the lower band's painting being spread across the walk. It probably needs ShapeDrawnIn to walk the shapes itself instead of calling DrawShapeList. That part still needs a look.

For tests, the banded test should start Stream for the lower band on a thread before the figures are kept. It should seal after each figure for most seeds and never for the rest, so one big final piece is covered too. Then it finishes, replays the upper band, joins, and expects the image to equal the straight one. A second test should seal a rectangle, add a BitBlt, and finish. Stream should return false, Bandable should be false, and a whole Replay should still paint the inverted result.